Each audio chunk in the read-ahead and write-behind pipeline currently allocates a separate vector for every channel. A chunk's samples are therefore scattered across memory rather than kept together in a block owned by the thread that made it. I want each chunk's channels to be views into one contiguous block made on that thread, with no change to what is read, processed, metered or written. The input peak scan also runs one sample at a time. It should use the faster peak routine the meter already relies on.

Right now `ObserveInput` hands the plot `channel.data()` from each chunk's per-channel vector. It then finds the input peak with a plain per-sample loop of `std::fabs` and `std::max` in double. `ObserveOutput` passes the whole vector-of-vectors to `mMeter.Add` with a zero offset. When the input ends inside a slice, the tail is silenced with `std::fill` on vector iterators that need `static_cast<long>`, and `mInPointers` is pointed at `.data() + mInOffset`. Once a chunk's `channels` become plain `float*` into memory the reader or writer owns, all of this except the peak loop stops compiling. It also becomes simpler: the pointers can be used directly.

The meter gains a pointer-array `Add(const float* const*, size_t n)`, so I pass `chunk.channels.data()` and `chunk.frames`. The old vector overload stays for other callers, so I keep nothing extra here. For the input peak I call the eight-lane peak function, which now lives beside `MeasureChannel` instead of privately in the meter. It skips a NaN the same way the old loop's `std::max` did, because every comparison against NaN is false. Its comment, though, assumes finite samples, and whether raw input can hold them probably still needs a look. The `std::min(c, size - 1)` fallback that reuses the last channel for extra plot and unit inputs stays as it is. The silence fill covers `[mInOffset + got, mInOffset + n)` of each channel, within the chunk's capacity since chunks hold whole slices.

Tests should check three things. The reported input peak matches a scalar maximum, including chunk lengths that are not multiples of eight. A short final input is zero-padded to the slice. Meter levels and plot envelopes are the same as before for a multichannel file.